The separate link window and the WWC pop-up each have their own type for the optional twips values read from a geometry file. Each also copies those values over the window's current geometry field by field. The pop-up saves through four loose floats. The two paths should share one representation so their load and save behaviour cannot drift apart.

Today readViewGeometry returns a StoredView and WwcPopup::readGeometry returns a PopupGeometry. Both are the same four std::optional<float> members, declared in a different order. LOAD_VIEW and LOAD_POPUP_VIEW each take the current rect in twips and apply value_or to every field before calling placeOnScreens. With two hand-written merges, a field can easily be missed or swapped, and width versus height is exactly where the two orders differ. On the save side, writeGeometry takes top, left, height and width as separate floats, and WwcPopupWindow converts each one through its own toTwips helper.

I will put one optional-rect type in the twips header next to TwipsRect, with a method that lays the stored values over a fallback rect. Both readers return it and both loaders call it, and the popup-specific and view-specific structs go away. I'm making it a member of the type rather than a free helper so every reader gets the merge for free. writeGeometry can take a TwipsRect built by the existing pixelsToTwips(QRect, Dpi), and then toTwips is no longer needed. The popup file still stores its values in the order top, left, height, width, so the writer must keep naming fields explicitly. The test should switch to designated initialisers and still expect "1500\r\n3000\r\n2400.5\r\n6000\r\n". m_sizePending still relies on the optional width and height.